The allocation-failure sweeps in the hostile-input test arm an injected failure on one statement and run the decode or encode on the next. Nothing stops someone from later slipping code in between that allocates, which would silently shift which allocation fails and weaken the sweep. Arming should be visibly bound to the single call under test.

Today each sweep iteration calls FailAllocation(k) as its own statement, then calls decode or encode, then disarms with FailAllocation(-1). The loop bound comes from an earlier FailAllocation(-1) that returns how many allocations the reference run made, so index k only means something if the armed failure lands inside that one call. As two statements the pairing holds only by convention. Any logging, temporary or helper added between them would take the failure first, and the test would still pass while checking the wrong thing.

I want arming and call to be one expression with the comma operator, as the processing tests elsewhere now do. For decode that is a plain expression statement. For encode the result initialises `ok`, and a bare comma there would read as a second declarator, so the whole comma expression goes in parentheses. The disarm can stay a separate statement right after. It is harmless there and keeps the assertions clear of the injected failure. Behaviour should not change: the decode sweep still expects an empty picture or an exact match of pixels, EXIF and ICC. The encode sweep still expects identical bytes on success and zero length on failure.